The projector simulator can only serve a pseudo-terminal link, so nothing can be tested over a network port. That rules out the raw TCP path and anything behind a device server. The simulator should also be able to listen on a raw TCP port on the loopback address and serve one client at a time. A second client that connects while one is being served should be refused. A client that connects after the first one leaves should find the projector with its state kept, speed included. The usage error for missing arguments should name both ways to start the simulator.

Today the simulator's process tests drive it through a pseudo-terminal. `SimulatorProcess::start` passes `--link` with the link path, waits for the ready line, and the tests exchange hex frames and read back spaced hex answers. If no arguments are given, the argument check currently reports "--link PATH is required". That message assumes a serial-like link is the only way in. Once the simulator gains a `--listen HOST:PORT` mode, the message has to become "one of --link PATH and --listen HOST:PORT is required", and the bad-arguments case in this file must expect that text.

I need a test-side way to reach the TCP port. `SimulatorProcess` gets a `startListening` that asks for `127.0.0.1:0`, so the system picks a free port and parallel runs don't collide. It also gets a `served()` accessor that returns the ready line. The test reads the port from that line, which should start with "tcp://127.0.0.1:". Parsing the line is better than hard-coding a port, because a fixed port would make the test flaky on a busy machine.

For the client I'm writing a small `TcpClient` in the test file. It connects to loopback and records whether the connect succeeded. Its `exchange` method sends the hex bytes with MSG_NOSIGNAL, so a closed peer can't kill the test with SIGPIPE. It reads the answer through the existing `readFor` with `kAnswerTimeoutMs`. A `closedByServer` helper polls for readability and treats a zero-byte recv as the server hanging up. I'm keeping it a plain RAII wrapper rather than sharing a fixture with the pty client. The socket path differs enough that mixing the two would blur both.

The test has to pin down several things. The first client gets an ACK for a frame. A second client, connected while the first is still attached, gets closed by the server within the answer timeout. It isn't left hanging in the backlog. After that the first client is still served. It sends the speed change to 38400, its Get returns the 38400 answer, and it acknowledges the projector's frame with a bare 06. The comment in the test says the projector waits for the answer to its frame, so the client must not leave before sending it.

Then the first client goes out of scope. A new client must be able to connect, and its Get must return the earlier state, the 01 the first client set for item 08, rather than a reset one. The test covers a few edge cases. The line has no real baud rate, so a line "without a speed of its own" runs at whatever speed the projector expects. The speed change therefore must not drop anything on TCP, even though on the pty the simulator garbles frames at the old speed. The rejected second connection must not disturb the first session. And state has to outlive a disconnect.

Other pieces move with this. The CLI end-to-end tests gain a device-server path through ser2net, and the timing measurements gain raw TCP and RFC 2217 runs. Those depend on the simulator and the serial link accepting network port names. The simulator's argument parsing and its accept loop also still need a look, to confirm they refuse extra clients by closing them rather than queueing them.